Plugin Lua scripts can draw and move the camera, but they cannot read keyboard input or the mouse, and they have no way to override default behaviour. Scripts should get `input`, `keys`, `mouse` and `override` globals so plugins can react to the player.

Right now the installer table in namespace skylark::plugin runs installDraw, then installCamera, then installCore. Each entry takes the lua_State and the Plugin and sets one or more globals. A plugin state therefore only has draw, map, tac, screen, hud, camera, log, print and now. The new API headers for input, mouse and override probably already declare installInput, installMouse and installOverride with the same Installer signature. The simplest way to expose them is to include those headers and add the three installers to installOrder. I'd rather do that than register the globals in a special-case path, because every other API already goes through this table.

I'm placing them after installDraw and before installCamera and installCore. That keeps installCore last, so its log, print and now globals are set after everything else. I still need to check whether any installer expects globals from an earlier one to exist. A test should open a plugin state and assert that input, keys, mouse and override are present, and that the existing globals are still there.